The external sort plans memory as if each record needs its record size plus 24 bytes of sort space. With the sort now working on packed 12-byte entries, that overstates the cost, so for a given budget chunks are smaller than they could be and more runs must be merged. The planner should charge only what a record really costs, so a 1 GiB budget holds more records per chunk while still never exceeding the budget.

Today `fits_in_memory` and `plan_external` charge 152 bytes per 128-byte record, which is the record plus 24 bytes of sort space. The entries the sort now handles are packed (the radix test copies their keys rather than binding references for this reason): a 64-bit key and a 32-bit index, 12 bytes each. The radix step can also permute a range in place when there is no scratch, or too little. So I will set the per-record overhead to one 12-byte entry, which makes 140 bytes per 128-byte record. I am keeping the existing shape of the calculation, record size plus entry size per record plus one output block. I will not reserve a second entry per record for scratch, because in-place permutation already covers the case where scratch is short. The sizing code still needs a look to confirm it takes the size from the entry type and not from a separate literal.

The test has to pin the exact boundary. `fits_in_memory(1000, 128, …)` should accept 1000 × 140 plus `OUTPUT_BLOCK` and reject one byte less. For the 8192-byte plan, `block_records` stays 4, the 512 bytes of block space are taken out, and `chunk_records` becomes (8192 − 512) / 140. Its fan-in stays at 15, so the fan-in calculation does not depend on the chunk size. The GiB plan must keep a chunk plus its sort space plus one block within 2^30, keep the 8 MiB block, and still reach at least 7,000,000 records. The cases for an empty input, for clamping to the record count, and for a fan-in of 2 on a 500-byte budget are unchanged.